A program that only starts child processes still has to link the folder-reading code, which imports shell32, just to find the machine's temporary folder. Finding that folder should not pull in shell32, so child-starting programs don't load it. Its behaviour must stay the same.

Right now machine_temp_folder sits beside read_system_folders and guarded_folders in the folder-reading source. That file imports shell32. It also includes common/environment.h, probably only for what this one function needs. The function picks SystemTemp under the Windows folder when GetFileAttributesW reports a real directory that is not a reparse point. Otherwise it falls back to Temp. The only things it needs are join, GetFileAttributesW and the SystemFolders struct. Yet any program that asks for the machine temp folder links the whole folder-reading unit and with it shell32.

I'll move the function as it is into the environment source, next to ChildEnvironment and system_environment. Its declaration and doc comment go into the environment header, with a note saying why it lives there. The folder-reading file then no longer needs the environment.h include. I'm keeping the body word for word so that the choice between SystemTemp and Temp does not change. Callers may need their includes checked. In the elevated runtime tests, the install_loader("") calls become comments saying no loader sits under the test's Windows folder, so the bundled loader runs. Those tests should still show staging in the machine temp folder whatever TEMP or TMP say.